The benchmark program prints only a summary table of wire time per boot-loader path, or runs a single path for callgrind. That is not enough to confirm that a change on the host side leaves the recorder's view untouched. An example is adding a pause between presence polls while waiting for a restart. We want a way to print, for every path, each exchange the simulated recorder sees along with its fields and a compact fingerprint of its data, plus the driver's counts. Two builds can then be compared with a plain text diff.

Right now main accepts either no arguments, which prints a header and one row per path from TallyExchanges, or "--path NAME", which runs just that path once for callgrind. Any other argument count prints usage and returns 2. The table turns the exchanges into wire times, so two builds that send different requests could still give the same totals. I'm about to make the restart wait in WaitForPresence pause between presence tests. The claim there is that the recorder sees the same tests and exchanges and only the time between them grows. I want output that can show that claim is true, not just make it plausible.

I'll add a third mode, "--dump", accepted only when it is the sole argument. It runs every path, like the table mode, and for each path prints one line per SimExchange in recorder.exchanges. Each line has the path name, op, direction, request, value, index, length, pipe, done and ok. The data is printed as its size and an FNV-1a hash rather than raw bytes, so lines stay short and a large bulk transfer still gets a stable fingerprint. A 32-bit hash can collide, but together with the length and other fields it is good enough for comparing two builds. After the exchanges I print opens, descriptorReads and driverCalls. Those counts catch changes that don't show up as exchanges, for instance if the extra pause somehow caused more descriptor reads.

Dump mode has to suppress PrintHeader and the table rows, so the output contains only deterministic lines and nothing that depends on timing. The failure path for an incomplete update stays the same, with a message on stderr and exit 1, so a broken build can't produce a dump that looks clean. The usage string needs to mention the new option. Each dump line starts with the path name so lines from different paths can't get mixed up in a diff. Nothing in the dump reads a clock. That only works if nothing inside SimExchange depends on timing, which I believe is true but should check.

To verify, I'll run "--dump" on the builds before and after the pause and expect byte-identical output. Running it twice on the same build should also give identical output. An unknown flag or extra arguments should still print usage and return 2.